The fake payment server used in our tests can simulate failures, but it cannot simulate a card terminal that answers slowly. I want a mode that delays only the terminal routes and records the delay, so tests can confirm slow answers still load the right configuration.

Today `s.Cobranca(...)` switches on failure modes in the fake server, and `s.Log()` returns one entry per request that the tests can inspect after `s.LimparLog()`. Nothing in that set makes the server hold a response without failing it. So the way `CarregarConfigMaquininha` behaves when the terminal is merely slow goes untested. I am adding a mode that sleeps for the given number of milliseconds before answering, but only on the terminal (maquininha) routes, and that writes an `atrasoMs` field into each log entry it delays.

I am keeping other routes undelayed so the effect stays scoped, and so counting delayed entries tells us exactly which calls went through the terminal path. The test does three things. It sets a 40 ms delay, reloads the configuration, and checks that `ConfigMaquininha().Stone` is still ",debito,credito,". It then expects exactly 2 log entries with `atrasoMs == 40`, which probably matches the two terminal requests the load makes. I do not assert wall-clock time, so the test is not flaky. It ends with `s.LimparFalhas()` so later tests run without the delay.